Four of the six sample designs (Rings1/001 and 002, Rings2/001, Pendants/001) produce slice meshes that admesh does not find closed. In some layers, where a hole's outline touches the outer outline along a column near the band's tangent sections, the caps leave gaps. Every sample's slice mesh should be a closed solid with one part per outer boundary, with nothing for admesh to fix.

For now the sample test guards the strict checks with ClosedSliceMesh, which only lets Rings1/003 and Earrings/001 through. For those two it checks that the part count equals OuterBoundaries(slices) and that admesh reports no edges fixed, facets reversed or backwards edges. The others only get the degenerate-facet and volume checks. The cause is in cap triangulation. Sampled outlines have many corners level in the sweep, and the sweep orders equal coordinates by insertion order alone. So when an ear's nx and pv are level, BlockingVertex can miss a vertex lying between them on the ear's far edge. The cut ring then runs through that vertex. A second source is a thin tip, where the cap triangle back to a point a column earlier is too thin for the writers.

I would fix the triangulation, not loosen admesh or special-case these layers. I'd add an option so level corners are ordered along the line by their second coordinate. BlockingVertex should also count nodes level with the farther neighbour. Slice caps would choose this mode through TriangulateOutlines, and the default would keep the current order. When both of those are done, I can drop ClosedSliceMesh and run the strict checks on every sample. The triangulation test should cover both orders on random concave polygons, lattice star rings, and the tangent-section ring. The slab test should add a thin-tip ring and require that no edges get fixed.